Starting a signature selects the key's application on the card outside the transaction that does the signing. Another application sharing the reader can change the selection before the signature runs, so the card may sign with the wrong application or fail. The application should be selected inside the signing transaction.

Right now `PKCS11PrivateKey::signInit` validates the mechanism, then calls `selectKey`, which probably selects the key's application on the card. After that it calls `card()->signInit`. That selection happens before the signature's own transaction starts. Because of that gap, anything else talking to the card in between can leave a different application selected. Selecting earlier or twice would not close the gap.

I'll have `signInit` only record the key's `application()` on the card with `setSigningApplication`. `beginSigningTransaction` now returns a result and calls `changeDirectory(m_signingApplication)` once the connection's transaction has begun. If beginning the transaction fails, it returns that error and does not select. Without `selectKey`, `signInit` needs its own null check on `card()`. I keep the old error code, `CARD_E_BAD_ARGUMENT`, and add a trace. Callers of `beginSigningTransaction` still need a look to make sure they handle its result.

A test should check two things. First, `signInit` sends no select command. Second, the selection is the first command inside the signing transaction, and a failed transaction or a failed select ends the signature with that error.